When a label's text is too wide for the label, it gets clipped at the edge, often mid-letter, and nothing tells the user. Long lines should lose their last characters cleanly, with the locality keeping its province. The closing "Stampa terminata." message should list which labels (by NR) were shortened, so they can be checked or fixed.

Today StampaEtichette::labelLines only truncates the locality by character count (kLocalityWithProvince or kLocalityMax). It joins lines 2 and 3 whenever their combined width is under kJoinLimitMm, without regard to the room actually left on the label. Any line wider than the label runs past the edge. LabelJobs then always shows a plain "Stampa terminata." with an information icon. I'll pass the usable width into labelLines. It caps the join test at the smaller of the two limits, and it trims any overlong line to the longest prefix that fits. For the locality, it trims the place part and keeps " (PR)". It also reports whether anything was cut, so the engine can collect the NRs of cut labels.

printLabels needs to hand those NRs back. The closing text appends the cut-labels note after "\r\n" and switches to an exclamation icon when the list is non-empty. The note should cap how many NRs it lists. The test should print two singles, one with a 40-character COGNOME, and pin the exact closing message "Stampa terminata.\r\nEtichette con testo tagliato: 1 (NR 7)".